A few call sites in the radix sort code are hard to read. In SortSingleThreaded the first-pass scatter call is crammed onto one long line next to its condition. In SortMultiThreaded the per-thread counting repeats the same bounds lookups in both branches. I want these tidied with no change in behaviour, so the sorted permutations and benchmark comparisons stay exactly as they are.

Right now the single-threaded loop puts the `pass == 0 && initIndices` test and its whole ScatterBackwards call on one line, with the else branch on the next. The multi-threaded counting step calls CountFirstDigitAndPairs in both branches and writes out `bounds[t]` and `bounds[t + 1]` each time. I can't fold the two calls into one, because the first passes IdentityEntries{} and the second passes `source`, and those probably have different types. So the branch stays. Instead I read the chunk limits once into const locals `first` and `last`, just after the pair table is cleared, and use them in both calls. For the scatter I only move the call onto its own line under the condition.

This is only a rewrite of the same logic. It holds as long as `bounds` doesn't change between the new locals and the calls, and those lines leave it alone. The chunk ranges, the arguments, and which branch runs are all unchanged. For testing, the benchmark already checks every sorter's permutation against the first one computed for each data set. Those checks should keep passing for every thread count and for both the initIndices and supplied-indices paths.